The parallel-port output drives the steppers and their enables, but there is no way to give the radio a transmit-inhibit signal on a spare data line. D5 (pin 7) is free when phase steppers are in use. We want the register to carry an optional transmit-inhibit bit, set in the settings. Its level should be held on every write, whether the steppers are moving, idle or being written raw, and it should be possible to raise or drop it on its own at any time. It should not show up as a logical coil or enable bit. The output-test boxes should label that pin as the TX-inhibit line.

Today CoilOutput maps a logical value to the register byte in Physical. That takes the coil code, the step/dir ENABLE polarity, STEP and DIR and the pin-6 sharing into account, and the other bits pass through. Logical maps a byte back the other way. Nothing in the class knows about a transmit-inhibit line. If I simply had some other component toggle D5 on the port, the next stepper write would overwrite it with whatever the logical value holds, which is usually 0 on that bit. So the line's level has to belong to the object that builds every byte.

I will keep the present mapping intact as a private outputsOf and make Physical apply the inhibit settings on top: inhibit_.applied(outputsOf(logical), inhibiting_). IdleValue then also carries the line, which is what I want, because an idle register must not quietly release an inhibit. Logical masks the inhibit bit out first, so a read-back never turns the line into a coil or enable bit. The settings are set once at start through setInhibit, the same way setOutputs is. Station reads them from the settings file after the stepper outputs, since the reader gets the outputs, probably to reject a bit that a stepper already uses. SetInhibiting records the state and, if a bit is configured and LptAddress is an I/O address, does a read-modify-write of just that bit with Inp32/Out32. I do this rather than rewriting a full Physical value, because at that moment I do not know the logical value the register should hold. The other bits stay as they are.

Edge cases: with no bit configured, applied should leave the byte as it is and SetInhibiting should write nothing. The state must still be recorded, so a later configuration or write picks it up. A non-I/O address skips the port write entirely. The outputs and the inhibit setting are written once before the engine thread reads them, so the existing no-locking comment still covers them. inhibiting_ is another matter: it changes at runtime, and how it is synchronized with the engine thread still needs a look.

LptOutputTest and the pin-box caption helpers need the inhibit settings so that box 5 reads "Pin 7. TX inhibit" and "D5 TX inhibit". A default keeps existing callers working. Tests should check four things: the captions; that Physical sets the bit when inhibiting and clears it otherwise, whatever the logical value; that Logical of a byte with the bit set ignores it; and that SetInhibiting touches only that bit on the port.